Windows that tests show without running an event loop of their own, like those whose web-service requests advance on timers and posted messages, cannot be waited on. Tests need a bounded way to let such windows work until a condition holds, with a clear pass or fail when time runs out.

The existing test helpers, such as WhenTrue and WhenModal, schedule an action for when a condition becomes true. They rely on a modal dialog's own event loop to keep events flowing while the test waits. A window opened with show() has no such loop. Its service operation still moves forward through timer ticks and posted stage messages, so the test body has to pump events itself. Otherwise nothing runs, and the window never reaches the state the test wants to check.

I'll add a small inline helper. It checks the predicate first, then processes events for up to 10 ms, sleeps 2 ms so the loop does not spin, and repeats. The limit reuses the existing kMaxTurns rather than adding a second timeout, and the comment puts the total at about 30 s. After the last turn the helper checks the predicate once more. It returns a bool instead of failing on its own, so each caller can assert with its own message. If the predicate already holds at the start, no events run at all. The header needs QThread for the sleep.

A test should show that a modeless window whose operation completes, fails, or is stopped reaches the expected state through this helper. For example, the status bar should be empty after the operation is stopped. The test should also show that an operation that never finishes makes the helper return false, not hang.